Two loops in the narrow-phase benchmarks are hard to read. One packs two assignments into a single statement with the comma operator, and the other puts a long range-for body on one line. I want both written as ordinary braced blocks, one statement per line, so the benchmark code reads clearly and matches the usual style. Behaviour must not change.

In contactOfCollidingPairs, the loop that fills the a and b pointer arrays for a batch joins the two assignments with the comma operator. That works, but it is easy to misread as one assignment, and a later edit could split it wrongly. In volumeOfCollidingPairs, the structured-binding loop over colliding calls intersectionVolumeOrdered and accumulates .volume into sum, all on one overlong line with no braces. Neither loop has a bug. The issue is readability and consistent style.

I am giving each loop body braces and putting each statement on its own line. I am not rewriting the batch filling any other way, for example with a helper or by building pair views, because that would touch more than needed and might alter what the benchmark measures. The indexing through colliding[first + k].first and .second, the count bound, and the sum accumulation all stay exactly as they are. Benchmark output should be unchanged. A build plus one run that confirms the pairs counter and the sums still come out right is enough to check it.